Creating a Coleta through the front door ignores the idempotency key it is given. A client that retries a create after a timeout ends up with duplicate Coletas. A repeated create under the same key should return the Coleta that the first create made, and mark it as a replay. Reusing a key for different content should be refused, and so should a malformed key.

Today FrontDoor::create accepts the key argument, drops it, and calls store. Every call inserts a new Coleta, so the HTTP layer cannot honour an Idempotency-Key header. I plan to keep a record per key that holds a content digest and the id of the Coleta it produced. A repeat with the same digest returns get(id) with a new Result::replayed flag set. A different digest, or a key that fails keyProblem, becomes a refusal whose field is "Idempotency-Key". An empty key keeps the old behaviour. The lookup, the store, and the key record go in one transaction, so a half-finished save keeps nothing. For the same reason storedId has to be reset to 0 when the store fails. If two creates race and the key write fails, I look the key up again and answer from it. Answer also needs room for extra headers, probably so the HTTP side can signal a replay.

The test should pin down these cases under one key. The first call is not a replay. The second call is a replay with the same value, and the Coleta count goes up by exactly one. Changed volumes are refused on Idempotency-Key. A key containing a space is refused. Neither refusal stores anything.